The shared test helpers only let a suite get a metadata store of either kind, SQLite or a private PostgreSQL database, by going through the engine fixture, which also builds a content store and an Fs. Tests in other folders, such as the versioning sync tests, want just a fresh metadata store of either backend plus a test S3 configuration. Today they would have to copy the setup and skip logic. The helpers should offer these pieces on their own, with the engine fixture built on the same code, so every folder's tests cover both backends the same way.

Today EngineTest::SetUp does all the metadata-store work inline. For the Postgres parameter it checks VANTREL_TEST_PG_URL and skips with a fixed message if it is unset. It then creates a postgres::testing::TempDatabase and connects with PostgresMetadataStore::connect. For SQLite it opens a file under the temp dir. The fixture keeps db_path and pg_db as loose members, and open_again() and raw() branch on which one is set. None of this can be used without also taking a StoreKind parameter, a content store and an Fs. Suites that bring their own content store therefore have nothing to use.

I will pull the metadata side into a small MetaDb class with its own MetaKind enum, Sqlite and Postgres, plus a meta_name function for test parameter names. MetaDb owns either the TempDatabase or the SQLite path. It opens the store at construction and exposes store(), on_postgres(), sqlite_path(), open_again() and raw(). One detail is member order: store_ has to be declared after pg_db_, so its connections close before the temporary database is dropped when the object is destroyed. The skip check becomes postgres_available() together with kNoPostgres, so every suite skips for the same reason with the same text. I keep the enum separate from StoreKind on purpose. StoreKind mixes in content-store choices like Memory, and suites that manage their own content store should not be parameterised over those.

EngineTest then builds a MetaDb, with an empty path for Postgres and tmp.file("meta.db") for SQLite, and its open_again() and raw() just forward to it. The db_path and pg_db members go away. I need to check whether any engine test reads them directly; those would have to move to meta_db->sqlite_path() or similar. The connect path changes a little: before it used ASSERT_TRUE on the result with the error message, and now it goes through must(). I should confirm that must() still reports the error well enough on failure.

I am also adding s3_test_config() with kNoS3. It reads VANTREL_TEST_S3_ENDPOINT and returns nullopt when that is unset. Otherwise it fills in the bucket and region from their own variables or defaults, allows plain http, uses fixed test credentials, and sets a random prefix from std::random_device. That way each test sees only the objects it stored. This needs the optional and random includes. The header comment also changes: the file now serves several folders' tests, and it is the one place allowed to reach into every store folder.

The versioning test utility is moving under testing/, and the sync test includes it from there. Because SetUp in those suites can now skip before the remote is built, the Sync fixture's TearDown has to guard against remote_faulty being null. Any other fixture that tears down objects created after a possible skip needs the same check.

For tests, the existing EngineTest suites should still pass on every StoreKind, which shows the refactor keeps behaviour. A suite parameterised over MetaKind should run on SQLite and skip cleanly on Postgres when the URL is unset, without crashing in TearDown. open_again() should give a second handle that sees writes made through store(), on both backends.